The report layout sources no longer follow the project's formatting style. Short constexpr helpers such as row, dati, hint, lab, description and conclusion are written on one line with the body in braces. Trailing comments are padded into columns with extra spaces. Several layout entries, mostly long Latvian captions and hints, run past the line length limit. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The file should match the formatter's output, with every caption, position and width left exactly as it is.

This file describes a printed A4 form as constants and small constexpr helpers: row, dati, hint, lab, description and conclusion. A Layout table of TFormPlace entries uses them. Each helper is one arithmetic expression written on a single line with its braces. Some constants, like Rule, carry trailing comments pushed into a column with several spaces. A few Layout entries hold long captions or hints that run past the project's line length limit. These include qrlRepeatCaption, qrlDatiHint1, qrlDatiHint2 and qrlDatiHint4. The code works. It just isn't in the shape the formatter produces, so any formatting run touches it.

The sibling layout files and the dialog and printing code have the same problem, so I am reformatting them all together. That way the tree is clean in one step, and later changes show only content. I could relax the style to allow short functions on one line and aligned comments. But the rest of the project already uses the stricter form, and one style applied by a tool is easier to keep than exceptions.

In this file the work is mechanical. Each constexpr helper gets its body on its own lines with the opening brace on a new line. The comment after Rule drops to a single space. Layout entries that are too long wrap after a field, with the string literal moved onto a continuation line. A literal that is still too long is split into adjacent pieces, which the compiler joins.

The one real edge case is those split literals. Adjacent literals are concatenated, so the rendered text is the same only if every space survives at the split point. In qrlDatiHint1 the break comes after "apmēri, ", and the trailing space has to stay on the first piece. qrlDatiHint2 already had two pieces, and its first piece now breaks again after "limfmezglu ". That leaves a short middle piece, "izmeklēšanas ", before "gadījumā norādīt asins analīzi,". It looks odd, but the joined string is unchanged, and merging pieces by hand would only be undone by the next formatter run. I also have to make sure no split lands inside a multibyte UTF-8 character. The breaks fall at spaces, so the letters with diacritics stay whole.

Nothing else in the file changes. The constants keep their values. The helpers compute the same sums: RowTop plus n times RowStep, DatiTop plus n times DatiStep, dati(n) plus ValueHeight plus 0.2, and so on. The Layout entries keep their names, bands, kinds, coordinates, widths, alignments and frames. The other files get the same treatment. There are also a few wrapped calls and initializers: two TFormPlace initializers in the journal report, a drawText call, an if with an initializer statement, and an enum spread one enumerator per line. None of these need follow-up edits, since no interface changes.

For verification, the project should compile as before, and running the formatter again should leave the file untouched. That second run is the real check that the job is done. A useful regression check is to render this form and confirm it matches a rendering made before the reformat, or to compare the caption strings of the reformatted entries with the old text. Either would catch a lost space at a split point. The positions need no extra test beyond a successful build, because the expressions are identical.